Saving an auto-broadcast message mangles its line breaks. Text typed with plain LF newlines comes out with its lines glued together, while CR and CRLF input survives, so the result depends on where the text came from. All three styles should be stored the same way, as real line breaks, with only blanks and control characters around the text trimmed. Also, updating a broadcast whose "next" field is empty or blank produces a broken update statement; it should store NULL.

Today escapeBroadcastText walks the text and, at every CR or LF, flushes the plain run through escapeQuoted. A CR is replaced by a literal backslash-n, but a bare LF is simply dropped. So "a\r\nb" and "a\rb" keep their break, and "a\nb" becomes "ab". The trimControls call also runs on the already escaped string instead of on the user's text. I'd rather not add another special case to the loop. Instead I normalise first: CRLF to LF, then any stray CR to LF. Then I trim characters at or below 32 from both ends, except LF, so line breaks stay, a trailing one included. Only then does the whole string go through escapeQuoted once. This relies on escapeQuoted turning LF into something a double-quoted SQL literal accepts, which I still need to check. If it doesn't, the newline handling belongs there, not here.

In update, next is pasted into the SQL as is, so an empty value gives "`next`= where", which is invalid. When trimControls(next) is empty I use NULL, and otherwise I pass next through unchanged. Tests should show that "a\nb", "a\r\nb" and "a\rb" escape identically, that surrounding spaces and tabs go while a trailing newline stays, that an empty or whitespace-only next yields "`next`=NULL", and that a numeric next is unchanged.